Two benchmark programs each keep their own identical copies of the timing and median helpers. That duplication lets them drift apart. The benches should share a single definition of these measurements so both report times the same way, and future benches can reuse it.

In this benchmark file, nowMs returns steady_clock time in milliseconds as a double. median takes its vector by value, sorts it, returns 0 when it is empty, and averages the two middle values for an even count. bench_files carries a word-for-word copy. I want both benches to include a shared bench_measure.h and drop their local versions. The header has to keep the same names and exact behaviour, including the empty case and even-count averaging, so the call sites don't change. This fits the wider tidy-up, where the EXIF orientation mapping is likewise being moved out of picture_decode and the photo generator into one shared header.

In bench_files the helpers sat in an anonymous namespace. Here they are probably inside one too, given statusKb's form, though that still needs a look. The header therefore needs inline functions, or its own internal linkage, to avoid clashes when several translation units include it. It also has to bring in chrono, vector and algorithm itself, because the benches may have relied on those includes only for these helpers. A small check of median should cover empty, odd and even inputs so the shared version is pinned down.